The colour-blind scheme's per-side colour sets come straight out of the search tool's grid. They are good, but not as good as they could be. The ten-side set reaches only about 19.9 in its worst pair, so the scheme test has to let ten-side puzzles fall below the 20 floor that every other puzzle meets. I want a way, run from the same tool, to polish the game's existing colour-blind sets a little at a time and print improved sets to paste back. I want the worst pair of every set to go up, ideally so the ten-side palettes clear 20 as well.

Today the tool has three modes: colour-blind, high-contrast and neighbours. The colour-blind mode searches for sets in which every pair stays apart in CIEDE2000 under normal vision and under simulated protan, deutan and tritan vision, with each colour also kept clear of black and of the grey 0x808080. Its results are the kBlind2 to kBlind10 tables in the scheme source. Those colours sit on the coarse steps the search uses (values like 0x1E, 0x3C, 0x69, 0xA5). A better colour is probably often a few units off the grid. Because of that, the ten-side set stops near 19.9, and the test carries a 19.5 exception for palettes of ten or more.

I don't want to rerun the whole search at a finer grid. That search space grows far too fast. Instead I start from what the game actually ships. For each puzzle type I call GetSchemePalette for the ColourBlind scheme, drop the first entry, and take the rest as a set of k colours. Entry 0 is probably the inside colour, which the fixed list covers; I should confirm that. Types sharing a size give the same set, so a std::set of sizes already done skips repeats, and sets with fewer than two colours are skipped too.

The polish itself is coordinate hill climbing. For each colour, channel and direction I shift that byte by a stride and clamp it to 0..255. Then I recompute the four Seen values and score the set with the existing Evaluate against the same fixed black and grey. I keep the move only when the new Score beats the best so far under Score's own ordering, which is the worst pair first and then the soft sum. Otherwise the old candidate goes back. Each stride repeats until a whole pass gains nothing, and then it halves: 16, 8, 4, 2, 1. Stride 1 is the smallest step, so the result is a local optimum at single-byte resolution. A clamped move that changes nothing scores equal, is not strictly better, and is rejected, so the loop cannot spin. The output is sorted lightest first by normal-vision L to match the table comment. Each set prints with its new worst pair and the one it started from, and stdout is flushed after every set because the larger sets take a while.

The mode is wired into main as refine, and the usage string and header comment list it. The new set of results goes into the kBlind tables with updated worst-pair notes, and their comment says the sets were refined afterwards.

The scheme test can then drop its 19.5 allowance and hold every type to 20 on every vision, with 10 to outline and inside still required. That works only if the refined ten-side set really clears 20 for all four visions and not just in the min the tool reports. I need to confirm Evaluate's min covers the same checks the test makes.

Since the colours change, the shared tile palette must still hold every scheme colour exactly. An options test that walks each scheme, with and without a tile, and checks that every GetSchemeColours and GetSchemePalette entry plus black and white is present would catch any colour lost to palette merging.